The CLI subcommands word file errors differently. The log commands (events, status) report "cannot read PATH" and "cannot write PATH". The config commands (encode, decode) report "Unable to read PATH" and "Unable to write to PATH". The same failure should produce the same message whichever subcommand hits it, so that users and scripts see one consistent wording. The log commands should use the config commands' wording.

In this file, runEvents and runStatus read their input through a local readOrFail helper. It calls readWholeFile and throws Failure{"cannot read " + path} when the status is not ReadStatus::Read. runEvents also writes its output through replaceFileContent and throws Failure{"cannot write " + output} when that fails. The config command source has its own near-identical code: readImage repeats the read logic inline and throws "Unable to read", and a writeOrFail helper throws "Unable to write to". The wording drifted because each file carries a private copy of the same few lines.

Rewording the strings here would fix the symptom, but the next new subcommand would start the drift again. So I am moving one reader and one writer into the shared CLI module, declared in Cli.h as readInputFile and writeOutputFile. Their comments record the exact messages and that the output is never half-written. Then both command files call them and drop their private helpers. This file no longer needs model/AtomicFile.h; that include moves into the CLI implementation. The size-check failures in runEvents and runStatus stay as they are. Tests should pin down the exact "Unable to read PATH" text for a missing input to events and status, and "Unable to write to PATH" for an unwritable -o target in events. Any existing tests that expect the lowercase "cannot …" text probably need updating.